Several test fixtures each spell out their own subclass just to set an environment variable (such as the I/O watchdog deadline) before the service starts. Some also forget to unset it afterwards, which leaks the setting into later tests. Fixtures like this should be declarable in one line, and they should always clean up.

Today the reliability tests and the scan tool tests each write a small class per variant. The class calls setenv on MK900_IO_WATCHDOG_MS in SetUp and then calls the base SetUp. StalledScannerService unsets the variable in TearDown. ScanToolStall and ScanToolStallDeadline have no TearDown, so the value stays in the process environment for whatever test runs next. I want one reusable fixture template in the shared RunningServiceTest header, parameterized on the base fixture, the variable name and the value. It sets the variable before the base SetUp, because the service reads its environment when it starts. It unsets the variable after the base TearDown, so the service is already gone before the variable is removed.

The name and value are non-type template parameters of type const char*, so callers need constexpr char arrays with linkage, not string literals. That is why each test file declares its own named constants. I add cstdlib for setenv and unsetenv. The leftover copies in the other files become using-aliases. A test should confirm that after one of these fixtures tears down, the variable is no longer set and a plain fixture starts with the default watchdog.